When a poster sheet has a left or upper neighbour, the dashed cut line along that printed edge sits in the middle of the gap beside the picture. Cutting along it leaves a white strip, which then lies over the neighbour's picture once the sheets are glued. The dashed line should touch the picture's edge from outside without covering any of the picture, whatever the pen width.

At the moment CutMarks places the dashed line at left - gap / 2, or top - gap / 2 for the upper edge. That keeps it clear of the picture for any pen thinner than the gap. It also means a cut along it keeps a strip of unprinted paper about half the gap wide, and that strip shows on the finished poster. The line has to hug the edge instead. How far out it must go depends on the pen. An aliased pen of width w drawn on pixel line x covers x - w/2 through x + (w - 1)/2, so the offset is (w + 1)/2, with w clamped to at least 1. At that offset the stroke's inner side ends on the pixel next to the edge. The pen's width is only known to the callers, so CutMarks needs a lineWidth parameter. The existing room check against roomLeft and roomTop should use this offset instead of gap / 2.

Both callers need updating. The page printer should compute its pen width once and pass that same value both to CutMarks and to the QPen, so they cannot drift apart. The preview draws with a 1-pixel pen and passes 1. Existing tests get the new argument. A new test should paint the dashed marks the way the printer does, with FlatCap and antialiasing off, for widths 1, 2, 5 and 8. It checks that the first picture column and row stay white, and that the pixels just outside are inked along a good share of the edge.